When a document translation stops because the service refuses a request, the command line prints only the service's raw line, for example "错误代码:54001,说明:Invalid Sign". Users are left guessing what the code means and how to fix it. After that line, the CLI should also print a plain explanation and a remedy for each documented error code, such as a wrong App ID or key, or an account with no balance left.

Today DocumentRun::run gets a failure from pool.failure() and passes only its kind and text to end(). end() builds the DocumentResult from the outcome, the message and progress_. The ExchangeOutcome already carries an errorCode, but nothing past this point keeps it. The caller that prints the result therefore has only the service's message to work with. It cannot look up advice without parsing that string, which is fragile: the message is whatever the service sent, and it can contain control characters. I will give end() an optional errorCode parameter and place it in DocumentResult between the message and progress. DocumentResult needs that new field, and every other aggregate initialiser of it probably needs checking. I keep the parameter defaulted, so the other exits through end() (output failures, stops) carry an empty code.

On the CLI side, the translate command prints advice only when the lookup for the code returns something. The lookup gives no advice for an empty code, for unknown codes and for 52000. Tests should pin down three things. The advice line comes after the service's line. An Invalid Sign refusal partway through a document still ends with status 1 and leaves the output file untouched. The advice text is identical on a terminal and on a pipe, while the service's message is neutralised only on a terminal.